In the property sheet code, two places repeat the same test: whether a focus window is a given window or one of its descendants. ShowPage tests this against a page, and FocusPage tests it against the sheet. The test should live in one place so both callers stay in step and the conditions read plainly. Behaviour must not change.

Today ShowPage decides whether to flip a page's visible style directly or go through ShowWindow. It does the latter when the sheet is visible or when the focus sits on the page or inside it. FocusPage computes inSheet the same way against m_hWnd. Both spell out the same expression: a non-null focus that equals the window or for which ::IsChild holds. Copies like that drift apart; one could drop the null check, for example. So I'll pull the test into a small free function in the file's anonymous namespace. It takes the window and the focus and returns a bool. A member function isn't needed because the test uses nothing of the sheet's state.

The edge cases stay exactly as they are. A null focus gives false, so the short-circuit still keeps ::IsChild from ever seeing a null handle. Equality with the window itself still counts as holding focus. Callers need no other change. A test should check null, self, child and unrelated focus for both ShowPage and FocusPage.